Two tests in the BMP reader/writer test file put a GoogleTest EXPECT_ macro as the unbraced body of an `if`. Because those macros expand to if/else constructs, this form draws dangling-else warnings on some compilers and is easy to misread. The tests should build without warnings under a strict warning setup and behave exactly as before.

In `BmpRead.CorpusQuestionableAndBadSetsNeverCrash`, a non-aborting result is checked with an `EXPECT_FALSE(r.bitmap.Empty())` that sits directly under `if (!r.aborting)` with no braces. In `BmpWrite.EveryLayoutReadsBackTheSame`, the DPI check `EXPECT_EQ(r.params.DpiX, 300)` likewise sits directly under `if (c.version != 2)`. GoogleTest assertion macros expand into their own if/else, so an outer unbraced `if` produces an "ambiguous else" style warning. The logic is correct, but the warning can break builds that treat warnings as errors.

Wrapping each body in braces is the least intrusive fix. Rewriting the conditions into the assertion, for example with an `||` inside `EXPECT_TRUE`, would lose the clear failure message that names the compared values. Turning the warning off would hide real cases elsewhere. The streamed `<< entry.path()` and `<< c.name` context stay attached to the same assertions. No new test is needed, since behaviour is unchanged. It is probably worth searching the rest of the test sources for the same pattern.